The benchmark suite does not cover two paths that matter for large mails. First, converting a long line whose bytes are not CP932 characters to UTF-8 was reported to take time growing with the square of the line length, and nothing measures how that cost scales. Second, recipient address lists are now parsed by the address code into entries, envelope addresses and encoded header forms, and a mail to thousands of people goes through all of it with no timing. Please add benchmarks for both, so that a regression to quadratic behaviour or a slow address path shows up.

The benchmark file already times several conversions: whole-text and per-line JIS conversion, message body building and attachment parts. None of them feeds ConvertToUtf8 with bytes that are no CP932 character, so a conversion that rescans or recopies the remainder for each bad byte could cost time in the square of the length and go unnoticed. Address handling has no benchmark either, even though the SMTP client probably now relies on the shared address code, with ExtractAddress calling BareAddress.

For the conversion I build a line of '\xFF' bytes of length state.range(0) and let Google Benchmark fit the complexity: RangeMultiplier(4) over Range(1 << 10, 1 << 18) with SetComplexityN and Complexity(). A single fixed size would only give a number; the fitted curve is what tells a linear pass from a quadratic one, which is exactly the reported fault. A line made only of invalid bytes is the worst case, since every byte takes the error path.

For addresses I want input that resembles a real To field of 3,000 recipients and exercises the awkward parts of the parsing: a quoted display name holding a comma ("Sato, Jiro"), a CP932 display name with a comma, converted with Utf8ToCp932, and a bare address followed by a comment holding a comma. Cycling through these with i % 3 makes sure splitting cannot just cut at every comma. Each pass splits the list with SplitAddressList, then takes BareAddress and HeaderAddressEntry with MailCharset::Iso2022Jp for every entry, and adds up the sizes so the work cannot be optimized away. Reporting bytes processed against the text size gives a throughput figure comparable between builds.

The file needs the jmail/MailAddress.h include for the address functions. The benchmarks check no correctness; they only time. Whether the entries come out right belongs in the address code's unit tests, which probably need a look so that the comma-in-quotes and comment cases are pinned there as well.